A sound path that names a pipe, or that uses ".." to leave the sound folder, should not open as a sound. Opening a pipe can block waiting for a writer, and climbing out of the folder reaches files that are not game content. Either path should simply fail to open, while an ordinary sound file in the folder still opens.

Today Sound::OpenStream takes the loose-file branch through IO::ResolveLooseFile, then hands the resolved name to ov_fopen. That reopens the file by name. A check done at resolve time therefore does not govern what is actually read, and a FIFO under a .ogg name would leave ov_fopen waiting for a writer. The loose-file layer already refuses names that leave their folder, and it only treats regular files as content. The sound code should use that same check and open what the check approved. So I will take the descriptor from IO::OpenLooseFile, wrap it with fdopen, and pass it to ov_open. Once ov_open succeeds the stream owns the FILE. If fdopen fails I close the descriptor; if ov_open fails I fclose the FILE.

The test makes a folder with a fifo named pipe.ogg and a real tone.ogg copied from the fixtures. Open must return 0 for "pipe.ogg" and for "BGM/../tone.ogg", and 1 for "tone.ogg". The test must not hang on the pipe.